Loading preferences reads the settings store once per value. That is five separate reads of the editor's key at startup, and each one may reread the whole settings file. Preferences should load from a single read of the key and give exactly the same values as today: 0 for any value that is missing or not a four-byte integer.

Today Preferences::Load calls ReadRegistryDword five times: for ShowIOTabs, SampleLook, AutoShowSpeed, AutoShowFade and RenderMethod. Each call goes back to the platform store for one named value. Platform::ReadSettings can already return every value under kEditorKey in one call. So I'll add a small class to this header. Its constructor takes that snapshot once, keyed by name, and a Dword accessor answers reads from the snapshot. The result is a fixed picture of the key, and it should not be confused with a cache that outlives the caller. Changing ReadRegistryDword to cache behind the scenes would be the other option. I reject it because later writes from Save would then have to invalidate that cache.

Dword has to keep the old rules exactly. A null name, a missing value, or a value that isn't exactly four bytes all give 0. Otherwise the four bytes decode as little-endian, through the same LittleEndianInt the single-value path probably uses. A test should store values of several lengths, including none, and check that Dword agrees with ReadRegistryDword for each one. Load itself only needs to switch its reads over to the new object.